The shapes-level `run_validation` takes the result cap, the allow-warnings flag and the run options as three separate positional arguments. `validate_loaded` already holds all three together in a `ValidationOptions`. Callers such as the benchmarks and tests have to unpack that struct or pass bare `std::nullopt, false` in order. The entry point should accept the same options object that `validate_loaded` uses.

Today `validate_loaded` receives a `ValidationOptions` and splits it into `options.max_results`, `options.allow_warnings` and `options.run` when it calls `run_validation`. Every other caller has to rebuild those three pieces by hand. In the benchmarks that means passing `std::nullopt, false` plus a `RunOptions`, and in the allocation-failure test it means `true` for warnings. A bare boolean in that position is easy to get wrong.

I'll have `run_validation(shapes, store, data, options)` take a `const ValidationOptions&`. It will read the cap and warnings from the struct and forward `options.run` to the config-level overload. The cap logic stays the same: no cap when `max_results` is empty, otherwise counted severities come from `allow_warnings`. `inference` is not applied here, which the header comment should state.

The benchmarks switch to setting `options.run.threads`, and the test sets `allow_warnings = true`. I'll drop the default argument so callers pass `{}` explicitly. The existing report test should show the same results count as before.